When a crash report is uploaded to an HTTP script, the mail fields such as MailFrom go up exactly as they are configured. A value like "Krellix <crash@example.org>" reaches the script with its display name and angle brackets. Scripts that expect a plain address then fail to use it. The upload should carry only the bare address in these fields. Every other upload field should still be sent unchanged, so that free text like a note containing "<b>" survives.

Today UploadByHttp passes r.uploadFields straight to http.Post, so a "Name <addr>" sender reaches the upload script as typed. The mail code already has EncodeMailAddress, which turns a display-form address into its address part. I want the HTTP path to reuse it and not grow its own parser. The fix belongs in the upload step: copy the fields, rewrite only the ones named MailFrom or MailAddr, compared without case, and post the copy. Editing the request in place is not an option, because it is const and the SMTP fallback reads the same request. Changing the values where they are configured is also wrong, because mail delivery needs the display name. The encoder may still leave angle brackets around the address, so I strip '<' and '>' from its output. I skip empty values so they stay empty.

Only those two names are touched. Any other field holding angle brackets must pass through byte for byte, and the test needs to prove that as well as the cleaning.

In the driver test, the fake HTTP server records the request body. The request gets a MailFrom of "Krellix <crash@example.org>" and a Note of "a <b>". The multipart body appears to carry each field value Base64-encoded after the part headers. I check that the encoding of "crash@example.org" shows up framed by the blank line and CRLF, and that "a <b>" shows up the same way unchanged. That needs Base64EncodeStr, so the test includes the crypt header. The existing upload and mail counts stay as they are.